The high-school relay is getting a real live view in place of the "Hit any key" page, and it needs tests. Today the race test fixture writes the year-2 comparison record (the meet and section record times, the record holder's school, grade and year) and the program-start view state inline, all inside the university race setup. A high-school fixture cannot reuse them and would have to copy about thirty lines. Both pieces should be reusable, with the record holder's school and grade chosen by the caller. The university fixture must end up in exactly the same state as now.

Right now `fill_race` does everything in one body. A single loop over `max_sections` fills `hikaku_meet_elapsed` with 18.125 and `hikaku_section_elapsed` with 17.875 for every step. It names "記録者" of "記録大学" in grade 4, year 2, as each section's record holder. In the same loop it sets `soukantoku_call_step[s]` to `section_len(s) - 6`. Further down it sets `hikaku_meet_team` and `hikaku_meet_year`. Near the end comes a block of about twenty `race_view_*` assignments under the comment "View state as at program start".

The high-school live view is being wired in as `race_ekidenkoukou_live_view` and `race_ekidenima_live_view`. The view code now branches on `desc.side` for the field size, team names and the player's own team. A fixture for that path needs the same comparison record, but a high school holds it, probably with a different grade. It also needs the same starting view state. Copying the blocks would let the two fixtures drift apart. I'll lift them into two inline helpers in this header. `comparison_record(school, grade)` takes the only two values that differ between a university and a high-school record. `view_state_at_program_start()` takes no arguments, because program start is one fixed state. I considered a parameter struct for the record, but the times and year 2 are the same for both fixtures. Two arguments cover what actually differs without inventing knobs.

The catch is that `soukantoku_call_step` shares the loop with the record fields. Manager calls belong to the university race, not to the comparison record, so they must not go into the shared helper. A high-school fixture would then set call steps it has no use for. I'll keep them in `fill_race` as their own one-line loop over `max_sections`, with the same `section_len(s) - 6` value. The `hikaku_meet_team` and `hikaku_meet_year` assignments move into the helper, which runs earlier in `fill_race` than they used to. Nothing between the old and new position appears to read them, since the lines in between touch `entry_place_best*` and `soukantoku_call_*` only. Still, I should check that nothing called in that span depends on them.

The view-state helper matters more now. `comparison_start` no longer resets `race_view_cam_team` to -1 and `race_view_cam_place` to 0. That reset probably moves into the new high-school race-day reset or elsewhere. Any test that relied on `comparison_start` to set the camera must now get it from the fixture. The helper sets `race_view_cam_team = -1` and `race_view_cam_place = 0` along with the rest. I'll keep every value exactly as it is, including `race_view_step = 1.0`, `race_view_3d = 1`, `race_view_cam_dir = 1`, `race_view_cam_height = 2500`, `race_view_zoom = 10` and `race_view_zoom_ratio = 1`. The 2D/3D toggle text and its key handling now depend on the view, so a wrong `race_view_3d` would show up quickly.

Nothing else in this file changes. `univ_anim_time` is still cleared after the view state, and `cur_year`, `cur_month`, `my_univ` and the other settings stay as they are. The new high-school fixture that calls these helpers lives in its own test setup. I still need to write it, and to check that it supplies a school name that fits the field-text size of `hikaku_section_school` and `hikaku_meet_team`.

For tests, the existing university race tests should pass untouched. That is the check that `fill_race` still produces the same state, including the call steps. A high-school test should call `comparison_record` with its own school and grade. It should then check that the section school, the meet team and the section grade take those values, while the times stay 18.125 and 17.875 and the years stay 2. It should also check that the camera starts on place 0 with no followed team before the live view's first frame.